TestClient, RefereeServer and ScriptedServer can only be built by their own factories (`connect`/`start`), because their constructors are private. Their factories should be able to create them with standard helpers such as std::make_unique. The implementation type must stay hidden, and the public API must not change.

Right now TestClient declares its nested Impl class and its explicit constructor taking std::unique_ptr<Impl> in the private section. Only members such as the static `connect` can call that constructor. A helper like std::make_unique runs the constructor from outside the class, so it cannot reach it. I make the constructor public, with a short comment that `connect` makes it. Impl has to be declared before the constructor names it, so I move the forward declaration of Impl to the top of the class body, before `public:`. Class members are private by default, so Impl keeps its current access.

I prefer this to befriending std::make_unique, which is fragile across standard libraries, or to a passkey type, which needs more machinery. One edge case: outside code could now call the constructor with a null pointer without naming Impl. I accept that for test helpers. RefereeServer and ScriptedServer get the same change so the three stay consistent. A test should check that all three factories still build usable objects.